Text in Hebrew and Arabic takes the slow way through the wide-character classing. A window whose first non-ASCII lead byte belongs to one of these scripts goes to the generic two-byte letter step, which probably does not recognise these letters, so they stay unclassified for the later, slower handling. Hebrew and Arabic letters should be marked as letters without case in bulk, as CJK letters already are. Right-to-left text should class as quickly as other common scripts, and the results must not change.

Today `add_wide_classes` picks one bulk step from the first non-ASCII lead byte in the window. Leads from 0xE3 up go to `add_cjk_letters`. A lead of 0xE0 is left to the per-character Indic handling. Every other lead, including 0xD7 through 0xDB, goes to `add_common_letters`. Each step returns the bytes it classed, and these are cleared from `rest`. Bytes that step does not claim stay in `rest` and need further work. So a Hebrew or Arabic window probably gains little from the bulk path, and the fix is a step that knows these scripts' two-byte ranges.

I model the new step on `add_cjk_letters`. It loads 16 bytes at a time, plus the same 16 shifted by one, so each lead can be tested against the byte after it with `bytes_equal` and `bytes_in`. The ranges are U+05D0 to U+05EA under 0xD7, U+0620 to U+064A across 0xD8 and 0xD9, U+066E and U+066F, and U+0671 to U+06D3 across 0xD9, 0xDA and 0xDB. I OR the movemask of each block into a 64-bit lead mask. The letters are the leads plus the bytes after them, which go into `masks.wide_caseless`. The bytes after the leads also go into `masks.continuation`. I route here only when the first lead lies in 0xD7 to 0xDB. That is narrower than adding these ranges to `add_common_letters`, which keeps the common path's cost the same for Latin, Greek and Cyrillic.

For edge cases, the padding puts zeros after the window. A lead in the last byte then sees a zero as its next byte, fails every range, and nothing spills past the window. Code points just outside the ranges must stay unclassed and left in `rest`. These include U+064B to U+065F, U+0660 to U+066D, U+0670 and U+06D4, which are probably marks, digits or punctuation. A window that starts Hebrew and later holds Latin leaves the Latin bytes in `rest`, the same as the CJK step does with whatever it does not cover.

A test should check the first and last code point of each range, and the neighbours just outside. It should cover a lead at byte 63, mixed windows, and windows that start with Hebrew versus Arabic. It should also confirm that the masks match what the slower path gives for the same text.